Logging from many request threads under load can stall all of them at once. Every call to put the console's text on its way takes a short spin lock, and when the thread holding it is preempted, every other thread that logs spins and yields until it runs again. Logging should never make one caller wait for another caller. Order must still hold: a line logged after another comes out after it. The queue must stay bounded. flush must still return only once everything logged before it is written, and backlog must still report queued bytes and waiting callers.

Today Console::put takes a SpinLock and appends the text to the shared string queued_. It extends the piece table and bumps queuedTotal_, and waits on room_ while the queue is full. The writer in drain holds the same lock around its waits, swaps buffers with the callers, and writes outside the lock. flush waits until writtenTotal_ reaches the queuedTotal_ it saw. The lock is held only for one copy. Still, the holder can be preempted inside it, and then every logging thread spins a hundred times and starts yielding. Any lock in the callers' path has this problem. A sleeping mutex trades spinning for scheduler trips, which is what the spin lock was chosen to avoid in the first place.

So I want each caller's share to be a single atomic exchange. I plan a multi-producer, single-consumer linked hand-off with a stub node. Each call allocates a node that carries its fd, its size and a copy of the text right behind the header. push stores a null next, exchanges head_, and links the previous node to the new one. Order is the order of the exchanges, which keeps per-thread order and happens-before order. The cost is that pop can see a gap: a caller sits between its exchange and its link. pop then returns nullptr and the node shows up a moment later. The last real node is handed out only once a successor stands behind it, so the stub is pushed again. head_ and tail_ go on separate cache lines.

The byte count becomes an atomic queued_. put adds to it before pushing, and the writer subtracts what it took. The bound is checked before adding, so callers that arrive together can pass it by the sum of their texts. I accept that and say so in a comment. Callers that do find it full wait on room_ under an ordinary mutex in waitForRoom, and waiting_ becomes an atomic so backlog can read both values without a lock. The writer's pausing and sleeping flags become one atomic state_. A caller wakes the writer when it is sleeping, or when it is pausing and this text carries the queue across half its bound. To avoid a lost wakeup, the caller briefly takes mu_ before notify_one. The writer sets state_ under mu_ and sleeps with a predicate on queued_, so it has either seen the bytes or is already waiting.

flush can no longer compare totals. The writer may count bytes whose nodes are not yet linked, and earlier callers may still be mid-push. Instead flush pushes a marker node with fd 0 and a ticket taken under mu_. The writer stops a batch at a marker, writes what comes before it, and records flushesDone_ as the larger of its current value and the marker's ticket. Tickets enter in order, so a later one done means the earlier ones are too. While flushesAsked_ differs from flushesDone_, the writer must not pause or sleep. The marker may be hidden behind an unlinked node, so the writer yields and retries instead.

Other details follow from this. The writer now takes at most about kQueueBytes per batch and skips the pause when a batch reached half of that. startWriter takes mu_ itself, checks running_ again, and writes the text in place when no thread can be had. The fork comment no longer needs the warning about a lock copied while held. The piece-merging logic moves into a small helper.

A test should pin down several things. Lines from one thread come out in order, and so do lines ordered across threads. flush returns only after every earlier line is written, including under many concurrent callers and concurrent flushes. backlog reports queued bytes and waiters sensibly. A full queue blocks callers and then releases them. A very long text goes out whole, and the buffer does not keep its size afterwards.